When a file the update must replace or delete is held open by a program the updater cannot see or stop, such as another user's notifier, the update ends with no clear word about which file is to blame or how to get past it. Interactive users should be shown the held files in the same running-programs dialog they already know, and be able to retry once the file is let go, or cancel. Silent runs should log each held file and end cleanly without changing the install. This matters because otherwise updates fail repeatedly and no one knows why.

Today updateProgram downloads everything, then calls runningProgramsOutOfTheWay. If that fails it deletes the temp store and returns 0; if it succeeds it frees procs, unloads udDll, clears md5x and calls performUpdate. That check only covers programs in the process list. A file held by something outside that list, like another user's instance, is probably only found inside performUpdate, which by the existing test's name ends the update before anything changes. The user is never told which file was held, and there is no chance to retry.

I want a second check after the process check, built on a new filesInUse helper in the update code. It goes through the definition's entries and returns the targets that exist, are in use, and would actually be touched. That means "+f" entries whose MD5 differs and "-f" entries. I loop on it in heldFilesReleased. Each round it logs every held path and puts the paths into procs, so the existing IDD_PROCESSES dialog with ProcessDialogProc lists them. Retry checks again, Terminate calls killAll and checks again, and anything else gives up. Silent runs, and any run past round 20, count as cancel. On giving up it logs "Update aborted (running processes)." and calls failure(silent, 0x507, false). I reuse the dialog rather than adding a new one because users already know it and it already has the buttons I need.

The order of steps has to change. The updater's own library may be one of the files being replaced, and while udDll is loaded, filesInUse would report it as held by us. So the FreeLibrary and clearing md5x move ahead of both checks. Nothing is downloaded after that point, so this is fine. The abort path no longer returns early. It falls through to delTempStore and the code after it with applied left at 0. I still need to check that what follows, including the restartTolva handling, behaves correctly when applied is 0. procs must be freed both before performUpdate and on the abort path.

The test should lock manager.exe and start a run that is not silent. It should find the file's full path in the dialog's list, release the lock, and post IDC_P_RETRY. Then it should expect the "installed" box and version 1.1.0. The existing silent case must still leave the install unchanged.